Two small hazards sit in the run-data header. The whole-run bundle of tables can currently be copied or moved, but its real-trajectory store points at the centroid table beside it, so a copy would quietly read the original's centroids. Separately, a parameter in the candidate store's status lookup shadows the member function of the same name, which is confusing and draws shadowing warnings. Both should be removed without changing any results.

RealTrajectoryStore reads positions and frames through centroids_, a pointer to a CentroidTable, whenever the centroid number is positive. The comment I am writing states that this table is the one held in the same RunData. The implicitly generated copy and move operations would copy that pointer, so a copied or moved RunData would have its store still pointing into the source object, and into freed memory once the source is gone. Rebinding the pointer in custom copy and move operations is possible, but nothing should need to duplicate a whole run. So I will delete the copy constructor and copy assignment. Declaring those also stops the compiler from implicitly declaring move operations, so a move falls back to the deleted copy and is rejected too. Declaring a copy constructor also suppresses the implicit default constructor, so I must default it explicitly. Any existing code that copies or returns RunData by value will then fail to compile, and I need to find and fix it. A test should static_assert that RunData is neither copy- nor move-constructible.

In CandidateStore::status, the CentroidStatus parameter is also called status. Inside the body, status(c) therefore calls the parameter's operator() rather than the member function. It works, but it reads like recursion. Renaming the parameter to claims in the declaration and the definition keeps the behaviour. Positive c still reads the claim table, and non-positive c still reads temporary_imaginary.status. I will also pick up formatting fixes and drop an unused include elsewhere.